The test suite has grown redundant. Several tests pin down behaviour that neighbouring tests already exercise, or only check trivial starting conditions. This makes the suite slower to read and more costly to keep in step with the code. In the planet-state tests, drop the cases that add little beyond what the remaining tests check, and keep the ones about adding chunks, concurrency and stopping.

The planet-state tests open with `StartsEmptyWithTheGivenRadius`. It builds a `TestState` with radius 120 and checks `viewRadius`, an empty `chunks` map, an empty `drawListSnapshot()`, `idle()` and an unset `stopRequested`. It is mostly a check that construction stores what it was given, so it has little value on its own. `DestructionReleasesEveryChunk` adds five chunks and checks that `liveBuffers()` drops from 5 to 0 when the planet goes out of scope. This overlaps with the buffer accounting that `ConcurrentAddChunkOfTheSameKeysKeepsOneChunkEach` already asserts through `device.liveBuffers()`, although that test checks the count while the planet is alive, not after destruction. I am mostly merging cases in the neighbour, request-queue and draw-walk tests, but I remove both cases here rather than merge them into another test.

Before I cut the destruction test, I still need to check whether teardown releasing buffers is asserted anywhere else. `NullGraphicsDevice` probably makes a leak visible, but I should not assume another test pins it. The tests for `addChunk`, concurrent adds and `Planet` stop idempotence stay as they are. No production code changes, so the remaining suite only has to build and pass as before.